The editor test for property dialogs checks that the line-properties dialog writes back only its end point. A broken write-back of the start point would pass unnoticed. The test should also prove that an edited start point reaches the line.

In PropertyDialogsWriteBack, the stub host.lineEdit sets only f.end to {80, 60}. It then invokes kCmdLineProps at Px(65, 60) and asserts that l.end equals CPoint(80, 60). Nothing moves the start, so the test cannot tell whether the command copies the start field back into the line at all. A dropped or swapped assignment of the start would still pass. I want the stub to set both ends and the assertion to check both.

I am picking {62, 60} for the new start. The line stays horizontal on y 60, and the later kCmdLineColour click at Px(65, 60) probably still lands on it between x 62 and x 80. Whether the line's original start lies left of 65 still needs a check. A single EXPECT_TRUE that joins both comparisons keeps the assertion on one line, though its failure message is less specific than two EXPECT_EQ calls. The stub sets both fields with a comma expression, which is legal but worth reading twice. This is the same kind of tightening as the recovery and k-factor test changes that go with it.